The port discovery tests are hard to read and keep up to date. The devices are set up in a fixture and scattered across hand-picked COM numbers, while the expected results sit in another test and refer back to those numbers. Each USB adaptor is given as an unlabelled list of strings. The probe test counts exact open events when only "opened or not" matters. Port kinds are checked against internal enum values rather than the names users see in the runner's port list. I want one table-driven test in which each row states a device, what it is, and whether the probe finds it.

Today a `Discovery` fixture builds the fake sysfs tree and assigns ports by hand. The console UART goes to COM 1, the empty slot to 2, the three USB adaptors to 5, 6 and 7, the pty to 9 and "sim" to 10, and every other port points at a "missing-comN" path. Two tests reuse that setup. `EachPortSaysWhatItIs` keeps its own struct of COM number, `PortIdentity::Kind`, driver, by-id path and description. `ProbeOpensOnlyPortsWithHardwareBehindThem` rebuilds the expected probe result by listing 5, 6, 7, 9 and 10 again in a vector hard-sized to 16. So the same port numbers are spelled out in three places, and moving one device means editing all three.

I'll fold both tests into one. A single table of tuples holds device path, kind name, description, and whether the probe should find the port. I assign the rows to COM 1 upward in table order and point every port at one missing path first, so anything after the table is missing. The identity checks run inside that loop, and the same loop fills the expected probe vector. That vector is sized by `PortMap::kComPorts` rather than a literal 16. The empty slot stays second in the table, so the check that COM 2's unavailability reason names the empty slot still holds.

For the kind I compare `KindName(identity.kind)` with strings like "uart", "empty-uart-slot", "usb", "pty" and "simulated". Those are the names the runner's port list shows, so the test pins what users read. I check the kind name and the description together as one pair, so a failure prints both. The separate driver check goes away, because each USB description already contains the driver: "ch341" for the CH340, not "ch341-uart", and I keep the comment explaining that. The by-id path is checked for every row, and only the FTDI adaptor should have one.

The helpers need changes too. `AddUsbAdaptor` should take the node name, the interface driver and the port driver as explicit arguments, and the sysfs attributes as named pairs like idVendor and product. Then the CH340 row simply leaves out manufacturer and serial instead of passing empty strings. `AddById` should return the link path it creates, so the test doesn't build it a second time. `OpenWatch` should take its paths in its constructor and answer a yes/no `Opened()` instead of counting. Because only `IN_OPEN` is watched, any event read at all means an open, and parsing events is unnecessary. The pty's description takes the slave path without its leading "/dev/", since `SlavePath()` is /dev/pts/N.

One edge to get right is ordering. Every port has to be assigned before `ProbeComPorts` runs. The watches must exist before the probe, and each is read only once, after it. Since `Opened()` reads once and is const, I keep both watches const. The console and the empty slot go in one watch that must stay unopened, and the FTDI adaptor in a watch that must see an open. The second watch is what proves the first one could notice an open at all. The console's specific unavailability message won't be checked here any more; only the empty slot's is.

The test should pin down four things. Each kind of device reports the right kind name and description. Only the FTDI adaptor gets a by-id path. The probe result is true for exactly the three adaptors, the pty and the simulator. The console and the empty slot are never opened, while a probed adaptor is.